The apply endpoint's change-log parser accepts any JSON that the general parser takes, however deeply nested, and it echoes member and field names from the request into its error messages at full length. Request bodies should be held to the strict JSON rules the wire protocol uses elsewhere, nesting should be limited to what a change log actually needs, and echoed names should stay short.

Right now parseChangeLog hands the body straight to json::parse and turns a json::parse_error into a 400 RequestError. That means whatever the general parser tolerates gets through, and the nesting depth is whatever the client sends. The deepest a valid change log goes is $.changes[i].values.<field>, which is four levels. So I'll parse through the shared strict parser with a limit of 4 and catch its wire::JsonFormatError in place of json::parse_error, keeping the same 400 and message prefix. The client side probably reads apply replies through the same strict parser, which keeps the two ends consistent. That needs the StrictJson.h include here.

There is a second problem. onlyMembers and parseChange build error paths from client-supplied names, so an unknown member can have an arbitrarily long name and the whole thing lands in the error text. I'll cut each echoed name to its first 40 bytes. The lookup through CandidateSchema::fieldByName still uses the full name, so only the message is affected. Tests should check that a body nested one level deeper than a change log is refused with 400. They should also check that a well-formed log still parses, and that a very long unknown name appears in the error only as its 40-byte prefix.